Saving a print layout in the print form can store a layout that loading later refuses, for example a title that is too long or a page whose margins leave no room. Such a saved form then only ever prints the built-in layout. Saving should refuse it, write nothing and show the user the same reason loading would give.

Today ReportLayoutStore::save trims and checks the name. It opens a transaction and refuses to replace a row of another format. Then it encodes the layout with ReportLayoutCodec::write and writes it. Nothing checks that ReportLayoutCodec::read accepts the result, so an over-long title or a page that cannot hold what it prints goes into the registry. From then on, every load of that form falls back to the default. I want save to encode first and read the text straight back through the codec. If no layout comes back, save returns a new Refused result, writes no row and hands back the codec's error through an optional reason pointer. Running the real read keeps one rule for both saving and loading, which a separate validation would not. The encoded text is then reused for the write.

TfrmPrintController::saveLayout has to pass a reason string and show a Refused message: the name, then a line break, then the reason. The test is data-driven and covers a too-long title and an A5 landscape page with large margins. It inserts the same encoded layout directly, loads it and takes the reason loading gives. Then it checks that save returns Refused with that same reason, that the controller shows exactly one message, and that no row exists.